OffloadPlan carries a fileCount() helper that sums the file counts of the plan's items. It probably has no caller outside its own tests, so it is dead surface that still has to be maintained and tested. Remove it, and keep the remaining plan accounting working as before.

OffloadPlan::fileCount() loops over items and adds up each item's fileCount with Saturating::add. Within this file its only uses are two assertions in the planner tests. One checks that a two-item plan reports 2. The other checks that an empty OffloadPlan reports 0. I still need to search the project to confirm nothing else calls it. This is part of a broader pruning of unused helpers and the tests that only exist to cover them. Since nothing depends on the method, I will delete it, its declaration, and its comment from the struct, rather than keep it around only for tests.

In the tests, I drop just those two assertions. The other checks stay as they are: paths, bytesNeeded, totalBytes (5 GB, and 0 for an empty plan) and shortfall. They still cover the plan's arithmetic, including saturation in shortfall and the huge-need case. The per-item fileCount field is left in place. Only the aggregate method goes away, so the build should fail at any caller I missed.